The image-drawing and text-measuring routines call into the GUI libraries, which are no longer opened at start-up. They have to bind those libraries themselves before use. Otherwise drawing on an image or measuring a text box can reach unbound GUI calls.

The runtime is moving to binding its optional native libraries on first use rather than at start-up. HTTP now binds the transfer group when it makes its first transport, checksums bind the digest group before making a context, and the image codecs bind their format's group before decoding or encoding. In this file, view_draw_image hands straight to draw::draw_on_image, and view_text_box_metrics hands straight to draw::text_box_metrics. Both probably use the GUI stack, and neither makes sure that stack is bound first.

I'll call libraries::need with LibraryGroup::gui in each routine, after its early return. That way an empty image, or the metrics case that answers none, never triggers loading. I'm adding the call in the routines themselves rather than inside the draw engine, to match how the other call sites bind just before the foreign calls. Other routines in this file that reach the draw engine probably need the same treatment, and that still needs a look. A test should show that drawing on an empty image opens nothing. It should also show that drawing or measuring with the GUI libraries missing fails through need's error, not a crash.